On a desktop with no notification area, asking to go to the tray silently does nothing, so the user never learns why the window stays in the task bar. A window hidden through the new "Hide to Notification Area" action also never comes back on a tray click. Both should behave sensibly.

Right now SetTrayMode(true) checks platform::NotificationArea().Available() and simply returns when there is no area. The window stays minimised in the task bar with no explanation. I want that early return to first call NoTrayNotice(). That function already respects FQuietNoTray, which StartInTray sets during a login start, and FNoTrayNoticeShown plus the stored setting. So the message comes at most once and not at login, and SetTrayMode itself does not need to handle either case.

trayClick only clears the minimised state and relies on the restore event to leave tray mode. HideToTray goes through SetTrayMode(true), which hides without minimising, so there is no restore event. When the window is hidden or tray->Active() after that step, I call SetTrayMode(false) directly. Tests should cover two things. First, a click on the tray icon brings back a window hidden with Hide1. Second, the notice appears once when there is no area and never during a quiet start.